A reset reports its outcome in its own struct: a success flag, an optional message, the counts and a localCleared flag. Callers have to keep these consistent by hand, and a refusal cannot say what kind of failure it was (not the owner, wrong name typed, sync running). The reset outcome should use the project's shared result and error types, and keep saying whether local rows were cleared anyway.

Today ResetResult carries four fields that can contradict each other. Nothing ties the success flag to the presence of error, and counts is meant to be empty unless the reset succeeded. refusal returns a bare QString, so the dialog and the tests only see text. The project already has Result and Error in core/result.h. I'll make ResetResult a Result of ResetCounts or a ResetError. ResetError extends Error with localCleared, because the server half of resetEverywhere can fail after the local rows are already gone. refusal will return std::optional<Error>, built with the forbidden, invalid or conflict kinds, and the messages stay the same. In the implementation, failed becomes a storage error and a new refused helper wraps the refusal error.

A success now carries no localCleared, so the dialog has to treat "success or error().localCleared" as rows gone. The dialog's default-constructed result also needs replacing, probably with an optional filled in the try. The tests should check that refusals keep their exact text and leave localCleared false. They should check that a partial resetEverywhere is an error with localCleared set, and that success counts still match the preview.